The PATH and LONGPATH expression builtins each call the C++ filesystem library directly, and so do several other parts of the program, with their own error-code handling. Other places use raw POSIX calls instead. Each caller handles failure slightly differently, and porting means hunting down every site.

These builtins should get the current directory, absolute paths and resolved paths from the runtime's OS layer, like other file operations. Users should see the same results as today: the current directory when no file is given, and an empty string when the path cannot be worked out.

Today `Path` takes `std::filesystem::current_path` with an error code. When given a file, it replaces that with the parent of `std::filesystem::absolute` of the text, and returns an empty string if the last call set the error code. `Longpath` is similar. It returns empty for empty text, and otherwise runs `weakly_canonical` over `absolute`. Because both calls share one `error_code`, which failure wins is murky. I want each step's result checked on its own, through the runtime's OS file-system helpers, so this file no longer needs `<system_error>`.

I'll restructure both functions around early returns. With no argument, both return the current directory, or empty if that cannot be read. `Path` with an argument makes the text absolute and, on failure, returns empty. On success it returns the parent directory, which still uses `std::filesystem::path` for `parent_path`, so `<filesystem>` stays. `Longpath` keeps its empty-text early exit and then asks the OS layer for the canonical form, returning empty if that fails.

One thing needs a look. `weakly_canonical` tolerates a path whose tail does not exist, so I must confirm the OS layer's canonicalisation does too. Otherwise `LONGPATH` of a not-yet-created file would start returning empty. SHORTPATH is described as behaving like LONGPATH, so its handling probably needs checking as well.

The same move is happening elsewhere, in table-name splitting, control-file resolution, the error log, locale env lookup, the desktop module path and the catalogue commands.

Tests should pin down:
- `PATH()` and `LONGPATH()` equal the current directory.
- `PATH("sub/file")` gives the absolute parent.
- `LONGPATH("")` is empty.
- `LONGPATH` folds `..` segments.
- `LONGPATH` of a missing file in an existing directory behaves as it did before.